The enumerators of OutputFormat, SourceRoute and RuffleMode use bare names such as Swf, None and Public. Every other enum in the codebase, OverwriteAnswer for example, uses the k-prefixed constant style. They should follow that convention so the code reads consistently and plain names stop looking like ordinary identifiers.

In OptionRules, SourceRead and FormatChosen decide which controls are active by comparing the format against OutputFormat::Swf and OutputFormat::FlvPlayer. Swf enables the link and loop options, and FlvPlayer shows the looks strip. The logic is correct. Only the enumerator spelling breaks convention: OverwriteAnswer already uses kNo and kAsk, while these enums use bare names. A bare None is also a name that collides easily with macros.

I'll rename to kFlvPlayer, kFlv and kSwf, and do the same for SourceRoute (kNone, kDirect, kFrameTranscode, kCodecMissing) and RuffleMode (kPublic, kCopy, kNone). SourceRoute's explicit integer values must stay as they are. A blanket rename is better than aliasing the old names, because aliases would keep both styles alive. Every user has to change together: the folder-naming switch, the CLI choice tables (their user-facing strings stay the same), the request defaults, and the tests. No test needs new assertions, since the existing ones compile against the new names and still pin down the behaviour.